The program reaches its main-thread dispatcher through one process-wide setting that every entry point has to install and later clear. The dispatcher should be handed explicitly to whatever needs it: the command runner, and the engine logger, so its lines still reach the main thread. This makes the dependency visible and stops code from relying on hidden global state.

Today this CLI entry point creates a PlainDispatcher and registers it globally with SetMainDispatcher right away, before argument checks. It clears that registration after the command's Run returns. The logger's Deliver probably looks it up through MainDispatcher() whenever main-thread delivery is on. I am giving the logger its own SetDispatcher, guarded by its mutex, and having Deliver read that field directly. Here I attach the dispatcher to FFLogger() just before calling the command, pass it into Run as an argument, and detach it afterwards. Help and parse failures return early and never need it.

Run's signature changes, so every registered command needs updating to take the dispatcher. The other entry points also need updating, along with the test helpers and any code that still calls MainDispatcher(). The logger test should pin down that a line logged on a worker thread reaches the handler on the dispatcher's thread once the logger has been given that dispatcher.